The reference shop's test hold stops every download at the held byte, so a test cannot pause one product while the others finish. Update-all runs several downloads at once, so a hold should optionally apply to a single named package file and let other downloads through whole.

Today posting to /test/hold-download with a byte count makes a download wait at that byte until it is released. The existing test checks that such a download then ends whole and that holding() goes back to false. The hold is not tied to any file, so with several products updating at once every download would stall at the same point. That blocks what I need for update-all, which downloads three outdated products together: I want one of them held mid-download while the rest complete, so I can check the stop state and the per-row progress.

I want the hold request to take an optional "file" name alongside "bytes", and the server should only hold a download whose file name matches. A request without "file" must still hold every download, so the existing test keeps passing. The new test holds TidalDelay-1.4.2.zip and fetches GlassOrgan-2.1.0.zip. It pins down three things: the request returns ok, the fetched bytes match the package file exactly, and holding() stays false because nothing else was caught.